The wave checker prints its four acceptance measures but cannot say when a measure has no value. If a wave's grid has no period inside a criterion's window, the measure comes out as 9999 or NaN and is reported as if it were real. The checker should say which criteria can be computed for a wave. Its --help should also state the unit, the target spectrum and each criterion with its limit and period window, so users know what the check holds waves to.

Today fitwave_criteria builds fitwave's set-up itself. It takes the transform length from transform_length, returns nullopt when nf is 0, then makes the grid, pads the wave with zeros, computes the target and the 5 %-damped response spectrum, and calls criteria_of. That duplicates the fit's own preparation. It also says nothing about a window that holds no grid period, so such a measure shows up as a plain number. Now that the limits and windows sit in criteria_rules and motion offers computable() and prepare_fit, I want a criteria_report that returns a check_report carrying the criteria and a per-criterion computable array. It should come from prepare_fit, so the checker judges exactly what the fit prepares. An empty window must not suppress the criteria: that reason yields criteria plus flags, and any other unfit reason yields none. fitwave_criteria stays as a thin wrapper. computable defaults to all true, so check_report values built elsewhere keep their meaning.

The help text needs shortest_text, which moves out of the anonymous namespace, and limit_text, which adds ".0" so the limit of 1 reads ">= 1.0". Tests should cover a short wave whose grid misses the 1..5 s window (cr2 not computable, criteria still present), and a too-long wave, which gets no criteria. They should also check limit_text for 0.85 and 1.0 and the help lines.